Refreshing the device list in the configuration dialog closes the meter link even while a spectrum sweep is running. The sweep can be in the middle of an exchange when the transport disappears under it. The refresh should stop any running mode before the link is touched and resume it once the list is rebuilt.

RefreshDeviceList starts by closing the link if ShellLink reports it open, then clears and rebuilds the port list. That refresh also runs whenever the list is dropped down, so it can fire at any moment while a mode is running on a worker. The close is meant to go through LinkLock. A sweep, however, takes the lock per exchange rather than holding it for the whole run, so it can resume right after the close and find no transport. The form has no way to stop the mode itself. I will give it two callbacks, holdMode_ and releaseMode_, set through SetModeHold, which the frame wires to its HoldMode and ReleaseMode.

I will wrap them in a small RAII guard, so the release still runs if anything between close and rebuild leaves early. Either callback left unset is simply skipped, which keeps tests and callers without a frame working. The frame side still needs a look: the release should only restart a mode that was actually running. A test should check that hold runs before closeLink, that release runs after the list is rebuilt, and that nothing breaks when no hold callbacks are set.